The sources are wrapped for a narrower line width than the project's formatting style now calls for. Calls, initializer tables and short functions are split over several lines, even though they would fit on one. Running the formatter over any of these files produces a large, unrelated reshuffle, which buries real changes in review noise. I want the whole tree, tests included, to match the current formatter output exactly, so that later changes only touch what they mean to. The tests must keep the same inputs and expectations: this is a layout-only pass, with no change in behaviour.

Today this test file is wrapped for a narrower limit. The long too-long-line case in the LineReader table puts its expected pair on a line of its own. The EXPECT_EQ with its streamed message spills onto a continuation line. The expected keys in the ProfileFile section test are packed three to a row, and the ProfileInt cases are bin-packed across several rows. None of that is wrong, but it no longer matches what the formatter produces under the wider style. Every run of it rewrites these lines, and the other sources in the tree show the same drift: one-line accessors, case labels with their return, and long parameter lists.

The cause is just the style setting, not the code, so the fix is to run the formatter over the tree rather than hand-edit here. I could tweak only the lines that look worst. That would leave the tree still out of step, though, and the next person to format a file would inherit the churn. Doing every file in one pass keeps the history clean: one layout-only step, then real changes on top.

Some results look worse than before, and I accept them rather than fight the tool. The ProfileInt cases go one pair per line, because the formatter chooses not to bin-pack that braced list under the new settings. The expected keys get re-aligned into wider columns. I could add formatter-off markers around tables like these. But that spreads special cases through the tests, and the point is that the formatter output is the single truth.

One edge case needs care: the LineReader case built from "\xEF\xBB" followed by a separate "a". The formatter breaks between adjacent string literals, so that entry spreads over several lines, both in the input and in the expectation. I must not "tidy" it by merging the two literals into one. A hex escape keeps consuming hex digits, so \xBB followed directly by a would be read as one longer escape, and the case would test something else entirely. The split stays, and only its line breaks move. The same goes for the input built with std::string and an explicit length, which holds embedded NULs. Its content is untouched; only its neighbours are reflowed.

Beyond this file, the same pass reaches the settings store, where ToQString, KeyOf and WrapToInt32 collapse to single lines and the IntOf switch puts each return next to its case label. It also reaches the element registration and device tests, and the key mapping table, which gets column-aligned. All of these should be whitespace and line breaks only. I should still check that no token moved in a way that changes meaning, especially in string concatenations like the one in Source.

For verification, no test needs to change or be added, since behaviour is meant to be identical. What pins this down is that the existing suites still pass: every read size in the LineReader table, the first-matching-section keys, and the ProfileInt wraparound cases. Running the formatter again afterwards should produce no further edits. If I can, I'll compare the build with whitespace ignored, to confirm that only layout differs.